If an info controller is destroyed while its element information is still loading, the worker thread can still reach into the controller after it is gone. A controller that goes away mid-load should be left alone. The worker should finish cleanly, its info's connection should still end, and every reservation it made should be released.

Today the worker body in loadInfo hands each main-thread step to the member postStep. That member copies alive_ into a weak pointer and posts a lambda that checks liveness and whether info still equals vornInfo_. The check on the main thread is fine. The problem is the call itself: it probably runs on the worker thread, so it reads alive_ from the controller at a moment when the controller may already have been destroyed. The worker already holds its own alive copy, captured when the job was set up. So I want the posting helper to live inside the worker lambda and use that copy. It should keep capturing this only so the posted step can compare against vornInfo_, and it should do that only after the alive check passes on the main thread. A local lambda is simpler than keeping a member that takes the weak pointer as a parameter. The header's postStep declaration has to go as well.

A test should reset the controller right after starting an immediate load and wait until no threads are registered. It should then process events and check that the info's connection still ended at least once and that reservations equal releases.